Every time a recording finishes, the save dialog opens in the working directory. People who keep their recordings in some other folder have to browse back to it for each session. The dialog should instead open in the folder where the last recording was saved, and it should fall back to the working directory when nothing has been saved yet. Long recordings are also buffered to a temporary part file in the working directory, and that file should go to the same remembered folder. Then the final save stays on the same drive and is less surprising.

Right now `recordingQuestion()` builds the save question with the bare default name from `defaultRecordingName(std::time(nullptr))`. It carries no folder, so the dialog opens wherever the working directory happens to be. Both places that ask for a file name use it. One is the loop in `recordBegin`, which keeps asking until a write succeeds or the user gives up. The other is the end of `recordInParts`. The part file in `recordInParts` is created by trying `QDir::currentPath()` first and then `QDir::tempPath()`.

I plan to give the window a `recordingFolder` string, where empty means the working folder. `recordingQuestion` will take that folder and join it to the generated name with `QDir::filePath`. When the folder is empty it keeps the bare name, so first-run behaviour stays as it is. A more obvious option is to pass the directory to the dialog separately. But the question struct already carries a proposed name that may include a path, and the export code uses the same approach with its own `exportFolder`. The header is also growing a settings store meant to remember folders between runs. So for now the member only needs to live in memory, and persisting it is left to the `rememberStateIn`/`storeState` pair.

The folder should change only after a successful write. In `recordBegin`, that means setting it right after `WriteRecording` returns true. A cancelled dialog or a failed write leaves it untouched. In `recordInParts` the failure branch falls through to the final `return true` today. I need an early return there so a failed rename or copy does not record the chosen folder, and a cancel already returns before reaching it. I take the folder from `QFileInfo(fileName).absolutePath()` so that a relative answer still gives an absolute directory. The part file's first candidate becomes the remembered folder when one is set, otherwise the working directory, with the temp directory still as the fallback. If that folder has since become unwritable, the temp fallback covers it. Keeping the part file in the same folder as the final save probably also lets the final move be a cheap rename, but I should check how the move is done.

A test should pin down three things. First, the first recording proposes the name in the working directory. Second, after saving into a different directory, the next proposal lies in that directory. Third, a failed or cancelled save does not move the proposal. The comparisons should use absolute paths, the way the export test now does, because the first proposal is a bare relative name.